Tests across the project each write fixture files their own way, using ad hoc ofstream calls. Some first create the parent folders, some open in binary mode and some in text mode. We want a single shared way for tests to put a file with given content on disk, so fixtures behave the same everywhere and setup code is shorter.

In this resource pack test file, the Packer fixture's Write opens an ofstream in binary mode on folder_ / name and streams the content into it. The same pattern shows up throughout the test suite with small variations. Some callers create the parent directories first and some don't. Some open in binary mode and some in default text mode. Multi-part strings are chained through operator<<. The other test files are moving to testsupport::WriteText from tests/support/file_tree.h. That helper probably creates the parent folders itself, since callers like the services and xdg-user-dirs tests stop calling create_directories. It also seems to keep TempDrive::Write's binary behaviour. Here I include that header and make Write a one-line forward to it.

The manifests written here are UTF-8 text that the packer turns into UTF-16 with CR LF. So the bytes must reach disk unchanged, without any newline translation. I should check that WriteText opens the file in binary mode. If it doesn't, the BOM and CR LF expectations in the packer tests could shift. The existing Packer tests are the pin: their output bytes must stay identical.